The exit-code help only mentions 130 for an interrupted scan. Ctrl-C also interrupts read and write, and poll stops cleanly with 0 or 1. The help should say this, and the scan handler's Ctrl-C exit should show plainly where its 130 comes from.

When Ctrl-C ends a scan, the handler lists the devices that answered so far and then calls QCoreApplication::exit with kInterruptedExitCode. That file-level constant is 130, and a comment above it explains that a shell reports 130 for a program ended by SIGINT. The exit call is its only use in this file. The help text in exitCodesText is being rewritten: with no command it gives 130 for read, write and scan and says poll stops with 0 or 1. For scan it mentions listing what was found. For other commands except poll it simply says interrupted by Ctrl-C. With 130 described that widely, a constant that sits in this file and serves a single call adds an indirection without sharing anything. I probably still need to check how the other commands produce 130.

I am writing the literal 130 at the exit call, with a short comment about the shell convention, and dropping the constant. The value and the message printed before exiting stay the same. A test should pin that an interrupted scan exits with 130 after printing its answered list. It should also pin that the help for each command shows the right 130 line: none for poll.